The owner class for open files hand-writes its own destructor, move constructor, move assignment and deleted copies, plus separate close and reset routines on each system that differ only in whether the result is reported. That duplicates ownership logic the project keeps elsewhere and invites drift between Linux and Windows. The class also offers a read at the current position next to the read at an offset, and the two leave the position differently on each system. Files should be read only at explicit offsets, and ownership and closing should behave exactly as they do now.

Today File keeps a raw std::intptr_t with kNone set to -1. It spells out the destructor and both moves with std::exchange, and each system file has two routines that close the handle. File::close reports the result and File::reset drops it. The Linux pair calls ::close on a descriptor and the Windows pair calls ::CloseHandle. Beside readAt there is File::read, which reads at the position and moves past it. The header already warns that where readAt leaves the position differs between the systems, so mixing the two reads on one File would act differently on each system.

The ownership half is boilerplate that a generic owning handle already covers. I describe the native handle as traits, NativeFileTraits, with Handle as std::intptr_t and invalid() as -1. That works on both systems because INVALID_HANDLE_VALUE is -1 too. Its single close(Handle) returns whether the system close succeeded. I keep that bool because a delayed write error shows up there, and File::close has to keep reporting it. I could have kept File's own members and only merged close and reset, but then the move logic would still be written here by hand. With the traits, File holds a UniqueHandle<NativeFileTraits>. isOpen becomes isValid(), native() becomes get(), adopt becomes reset(handle), and close() is !isOpen() || m_handle.close(). The defaulted special members then come from the member, so I drop the explicit ones and the <utility> include.

Edge cases. Closing an already closed File must still give true, and the early !isOpen() check does that. A moved-from File has to read as closed. adopt(-1) should give a File that is not open. The destructor should close quietly and ignore a failure. I'm counting on UniqueHandle's close() handing back the traits' result and leaving the holder empty, so a second close or the destructor doesn't close twice. I should confirm that in the template.

Next I remove File::read from the header and from both system files, and rewrite every m_handle access as m_handle.get(). In openForReading, which builds a File locally, I use file.native(). The callers of read go as well: detectFileEncoding in the encoding code, and readFileInto, tryReadFile and readFile in the file-ops code, with writeFile beside them. Anything that called those helpers needs a look, and so does any other code that still calls File::read.

Tests should cover the following. A moved-from File is not open, and the moved-to File owns the handle. close() on a closed File gives true, and calling it twice does no harm. Destroying an open File releases the handle. adopt takes over a handle, and native() returns that same value. readAt still returns 0 at end of file and the byte count otherwise, on both systems.